The form's tests contain a separate attribute-listing case that builds its own main window from the sample document only to check one message box. I want it merged into the existing node-info test, which already has a window and a layer node. The suite should shrink and stay easier to read, while still pinning down the exact attribute text and title.

Today attributeListing constructs a fresh frmMain from sample() and looks up ApLayers/ApLayer through selectSingleNode. It calls DispAttributes on that node with the title "Attributes" and then checks the text and the title of the last scripted prompt in two separate comparisons. The node-info test further up already works with a window and a `layer` variable, probably that same ApLayer element. Keeping both tests means building the window twice and repeating the lookup to cover closely related display paths. The other test files are being tidied the same way, folding small cases into their neighbours.

I'll add the DispAttributes call at the end of the node-info test, reusing `layer`, and drop the separate test. To keep it to one comparison, I'll join script->asked().last().text and its title with "|" and compare the result against "TagName=A\nName=Roads\n|Attributes". That still catches a wrong attribute order, a missing trailing newline or a wrong title. I need to confirm that `layer` really is the node the old lookup returned, or the expected text would change.